Byte-size arithmetic for folder search limits is written as plain int products such as 1024 * 1024. Those products live in 32-bit int, which is fragile and can draw compiler warnings when compared with or assigned to 64-bit sizes. The size arithmetic should be done in the proper wide types throughout, so builds stay clean and limits cannot silently overflow.

Today kDefaultMaxSearchFileBytes is declared as std::int64_t, but its initializer 8 * 1024 * 1024 is computed in int first. The same pattern shows up in the walker's .gitignore size check against 1024 * 1024 and in the buffer capacity check against 16 * 1024 * 1024. In the find window, the spin box default divides the 64-bit constant by an int product before casting to int. These values are small enough not to overflow now. Still, the mixed-width arithmetic is exactly what sign-conversion and widening warnings flag, and any later bump of a multiplier could wrap before promotion. So I make the first operand carry the right type: std::int64_t{...} for values compared with int64 sizes, std::size_t{16} for the capacity comparison.

In the find window, dividing by std::int64_t{1024} * 1024 keeps the whole expression in 64-bit until the explicit static_cast<int>. The resulting megabyte count should still fall well inside the 1..4096 range set on the spin box. Other places that compute byte sizes from literals probably need the same treatment, which is worth a grep. A test should check that the default spin value equals kDefaultMaxSearchFileBytes divided by one mebibyte, and that the constant equals 8 MiB.